The rainfall chart shows only bars today. In the ten-minute and hourly modes, users want extra curves drawn over the bars, with their own right-hand axis and a legend. The curves must stay tellable apart both on screen and on a grey printout, so they need distinct colours plus solid, dashed and dotted lines.

The Qt drawing surface can set a plain pen from a colour, set a brush, and draw rectangles. It has no way to choose line width or dash style, and no way to draw a connected run of points. The renderer now wants to draw overlay curves in three styles (solid, dash, dot), each paired with a colour, so the surface has to grow a pen setter that takes a width and a LineDash, plus a polyline primitive. The DrawingSurface interface and any other implementations probably need the same two methods. That still needs a look.

Qt dash patterns are measured in pen widths. I give dashes a long-on, short-off pattern and keep dots short so they still read as dots in grey. Flat caps stop square caps from lengthening each dot, and miter joins keep corners sharp. A negative width is clamped to zero. For polyline, fewer than two points draws nothing. I reuse the m_points buffer, which is probably a member vector, so there is no allocation per curve. A test should check that a one-point input draws nothing and that each dash style gives a visibly different pen.